Checksum discovery cannot name the AUTOSAR E2E-style CRC-8 that folds in a data ID chosen by the counter value. Frames protected this way come out with no checksum. The tool should find such a CRC and report it with its per-counter data IDs, because many real buses use this scheme.

Right now ChecksumFinder::add checks each frame against its Sum, NegatedSum, Xor and Crc candidates and runs searchCrcs. Once m_candidates is empty and some event happened (a family fell, a search ended, or the longest length grew), it sets m_done when no CRC search is left. A CRC whose constant changes with the counter never holds as a single constant, so every candidate falls. The finder can then stop before a data-ID search has seen enough frames.

I'm putting that search in its own DataIdCrcSearch member, m_dataId, instead of adding more Candidate state. Each candidate there needs one constant per counter value, which does not fit the single-constant Candidate. add feeds m_dataId until it settles. The done test now also requires m_dataId.settled(), and it counts settling on this frame as a triggering event. holds() still has to handle the new Family::CrcDataId enum value in its switch; it shares the XOR constant path, even though those candidates stay in the separate search. result() and NameOf need matching changes. Tests should check that a data-ID CRC log gets named with its IDs, and that the finder does not finish while the search is still unsettled.